Several ACS opcode files each carry their own copy of the same helpers: walking every actor with a given TID, turning a string handle into text, turning a module string index into a handle, and converting fixed-point values. The sound and music opcodes should use shared versions instead of local ones, so that every opcode family behaves the same and later fixes only have to be made in one place.

The sound file's PlayOnTID walks AActor::TIDHash[tid & 127] itself. It takes tidnext before each visit and plays the sound on every actor whose tid matches. One other opcode file contains the same loop (ForEachTID), and the opcode files repeat string-handle lookups through FBehavior::StaticLookupString under different local names. Music opcodes 154 and 156 turn the module string index into a handle with FACSRunView::ModuleString, which ORs the module's LibraryBase into the index, or 0 when there is no module. The plan is a shared opcode-frame header that all these files include, so ModuleString can come out of the run view. I will give the ForEach helper a lambda rather than keep the loop local. It must keep the rule of taking the next link before the visit, because a visit might change the chain.

In this file that means including the header, writing PlayOnTID as a lambda that calls S_Sound, and calling ACS_DirectString(run.Module, ...) in the music case. A test should check that a sound plays on every actor sharing a TID, including TIDs that collide in the same hash bucket, and that music names taken from a library module still resolve, including when the module is null.